The caliper dialog does not land where it should. It is meant to open at the top right of the screen, but its position is worked out before the window has its real size, and it ignores any panel along the top edge of the work area. Pressing Enter should finish the caliper the same way OK does, but it does not reliably do so. Both should be fixed. The end-to-end caliper test should also cover these behaviours, along with a second open document, calibrated units in the detailed result, and the caliper ending on every document.

The caliper end-to-end test opens a black image with a white bar and starts the caliper from the plug-in menu. It draws a line across the bar with two clicks and checks that two threshold crossings show up in the report list. It then presses Esc and checks that the plug-in has left the document, the dialog is gone, the picture is back to what it was, and the menu command is enabled again. That covers one document in pixel units and the reject path. It says nothing about where the dialog appears, what Enter does, or whether calibration reaches the numbers.

The placement problem sits in CCaliperDialog::Show. It calls move() with the screen's right edge minus frameGeometry().width(), and only then calls show(). Before the first show the dialog probably has no laid-out size, so the width is wrong and the right edge misses the screen edge. The y coordinate is a hard-coded 0, which ignores the top of availableGeometry when a panel takes that space. I'll call show() first and then compute the position, using availableGeometry().top() for y. The m_placed flag still guards this, so the user's own placement holds on later calls. With x set to right()+1 minus the frame width, the frame's right() equals the screen's right(), and the test can compare the two exactly.

For Enter, QDialog's default handling only clicks a default or auto-default push button. With the focus on a checkbox, slider or radio button, there is probably nothing for it to click, so Enter does nothing useful. I'll override keyPressEvent. Return or Enter with no modifier other than the keypad one calls accept(), which already routes to EndCaliper. Every other key falls through to QDialog::keyPressEvent, so Esc still reaches reject(). A focused push button takes Return in its own handler before the dialog sees it, so that button still wins. I'd rather do this than mark some button as the default, because the dialog should end the caliper on Enter wherever the focus sits within its pages. The header needs the protected declaration, and the source file needs QKeyEvent.

The test grows in several places. Before starting the caliper it sets 0.5 units per pixel through GetCalibKeeper().SetUnitsPerPixel and asserts that the call returns 1. It opens a second document with NewImageDocument, keeps a picture of it, and activates the first document again so the clicks still land on the bar. After the command runs, the second document should also have one active plug-in. The dialog's frameGeometry should have its right() and top() matching the primary screen's available geometry, which needs the QGuiApplication and QScreen includes.

After the list check, the test clicks the radio button named "5018" (it needs QRadioButton) to switch to the detailed result. It then finds the single "Threshold" row and reads the distance from column 1. The crossings fall at or a little outside the 24-pixel bar. At half a unit per pixel, the value should be at least 12 and below 22, which rules out the raw pixel count. I'm leaving the bounds loose on purpose, since the exact crossing positions depend on how the threshold rounds.

The closing step switches from Esc to Return, so the new key handling gets pinned down. Then it checks that both documents are free of the plug-in and that each picture equals its earlier copy, along with the dialog being gone and the command enabled again. This means the reject path loses its coverage here, so I should look at whether another test still exercises Esc.